The graphics device can read pixels from a render target or stretch the back buffer into one. It cannot copy a rectangular block from one render target into another texture, texel for texel, without a round trip through the CPU. Rendered content needs to go onto a shared page, for example an atlas. Please add a device-level region copy to both the OpenGL and headless backends. It should reject out-of-range or non-target sources without copying anything.

Right now GLGraphicsDevice offers ReadPixels and CopyBackBufferTo. ReadPixels pulls data to the CPU, and CopyBackBufferTo only takes the back buffer, stretched, into a target. Neither can place an exact block from one target at an offset inside another texture. I'll add a pure virtual CopyTargetRegion to the device interface and implement it in the GL and headless devices. The bounds check goes in a shared inline, BlockInside. It compares width against textureWidth - x rather than x + width, so the sum never overflows. It also rejects negative origins and empty blocks. In GL I bind the source's fbo as GL_READ_FRAMEBUFFER and the destination texture on unit 0, then call glCopyTexSubImage2D. Targets store rows top-down, the same way pictures do, so no flip is needed. Afterwards I restore the texture that m_cache thinks is on unit 0 and the framebuffer of the current target. That keeps the state cache from going stale. Any GL error is reported through m_lastError.

The headless device does the same validation with m_textures and counts successful copies in m_regionCopies, exposed through GetRegionCopies. Tests can then assert that a copy happened. A test should check that a source that is not a render target is refused. It should also check blocks that touch a texture's edge (accepted) and blocks that cross it by one texel (refused). On failure, nothing should be counted.